The work form's captions mislead. In Max Terms mode the "Boolean Expression (SOP)" box holds the complement of the max-terms' sum of products, and the "Minimized Equation (POS)" box holds the minimum sum of products complemented twice. That is the same function again, not a minimum product of sums, so users take both texts for something they are not. The texts themselves have to stay as they are, because the log, the drawings' headers and saved files hold them. What is wanted is captions and tooltips that say what each box really holds, plus a way to see the true minimum product of sums on the form. That value should appear only while the form still shows that function's answer, and the form should say when it was not found in time.

Today createControls lays out four expression rows: equation, input POS, minimized SOP and minimized POS. Each has a fixed caption passed as a const char* to the label lambda. showTexts fills the boxes from the entry's texts, and nothing on the form reacts to the term mode except the mode caption. So in Max Terms mode txtEquation shows a complemented sum of products under a plain "(SOP)" caption. txtPosEquation, whatever the mode, shows a double complement of the minimum SOP under "Minimized Equation (POS)". Changing those texts would break the log, the drawings' headers and the files, so the captions have to carry the meaning instead.

I'll make the captions QStrings and keep them as constants. The POS row becomes "Minimized Equation (POS)'" with a tooltip that explains the double complement and points to a new "Minimum POS" box. The equation caption depends on the mode, so a showEquationCaption helper picks between "Boolean &Expression (SOP)" and "Boolean Expression (SOP)'". It also sets or clears the tooltip on both the label and the box, and showTexts calls it. The complemented caption drops the & mnemonic. That seems fine because the box's shortcut matters less than the caption being right, but it needs a look against any buddy setup. The test for choosing Max Terms probably relies on showTexts running on a mode change. I need to check that the entry's mode switch does go through showTexts, and that picking a new number of variables brings Min Terms and the plain caption back.

The true minimum POS is worked out elsewhere. The Explain menu emits it after Simplify, possibly late, and possibly as nothing when the search runs out of time. So I'll add a public slot, showMinimumPos(of, pos), instead of computing it on the form. The danger is a stale answer. A late result for an earlier function must never land while a different function is shown. I'll add a resultShown_ flag, set in enableDrawingCommands(enabled) and cleared when disabled. showTexts resets the flag and empties the new box. The slot then shows its value only if the flag is set and `of` matches entry_.minimized() on width, on and dc words, letters and minSopText. Matching on the function's content rather than a sequence number means a re-emitted answer for the same function still shows, which the main-window test relies on. If pos is empty, the box stays blank and its tooltip says the minimum product of sums was not found in time.

The layout grows by 600 twips, from 6012 to 6612 tall, for the new row at 5520, below the buttons at 5040. The new box is built with the same filledBox helper as txtPosEquation, so its font, palette and read-only state match. fitExpressionLabels has to move after the new row exists and include it. It must also size for the longer Max Terms caption, so I measure both equation captions by setting each in turn on lblEquation. The Max Terms caption doesn't clip after a mode switch, and all boxes keep a shared left edge. Because the loop ends on kEquationCaption, the label is left with the normal caption.

The header needs the new slot, the showEquationCaption declaration, the two widget pointers, the flag and <optional>. Something outside this file, probably the main window, must connect the Explain menu's explained signal to the slot. That still needs doing and checking.

Tests should pin several things. Every row's caption must fit in both modes and line up with txtEquation's box. The POS caption and tooltip text must be right. The equation caption must switch with the mode and switch back after a change of variables. The new box must match the POS box's style. Once the worked-out value arrives it must be shown, and a "not found in time" answer must give the tooltip. A term change must clear the box, and a late answer for an earlier function must be ignored both before and after re-simplifying.